The allocation-fault tests cover commits failing partway, but nothing checks what happens when memory runs out while a transaction is still staging writes. We need assurance that when staging many large puts fails at any allocation, the failing put surfaces as a bad_alloc, dropping the transaction leaves the store's contents exactly as before, the store still accepts writes afterwards and reopens with the same content, and nothing allocated during staging leaks. This matters because a failed write must never damage the store or lose memory.

The existing fault fixture already fails the nth allocation through arm(), reports what happened through failed(), and counts allocations with testing::allocations::seen(). The commit test relies on it. Staging is a separate path. A transaction's put grows its own lists and copies keys and values, and any of those allocations could throw. If the transaction then leaks a half-built entry, or its destructor trips over a partial state, only a test that fails every allocation site in turn would catch it.

My plan is to count first. On a fresh store I arm with UINT64_MAX so nothing fails, stage forty puts of long keys with 3000-byte values, read seen(), and reset with failed(0). The count should be more than 40, one or more per put. Then for each nth from 1 to that total I open a brand-new store, because a reused one would leave the transaction's lists already grown and some allocation points would never be reached. Each store gets a "before" entry, I snapshot its content, and I arm nth. The staging loop must throw bad_alloc, and failed(nth) must confirm the fault actually fired. The transaction is scoped so it is destroyed right there.

After that the content must equal the snapshot, a plain put must still succeed, and reopening must give back the same content, so nothing reached disk. The values are large so that each gets its own heap entry and a leaked one shows up under the sanitizer's leak checker. The loop stops at the first failure so a single bug doesn't flood the output.